Two talker tests check almost the same thing. One checks that a repeated-punctuation string is spoken collapsed. The other checks that a long text is spoken in tagged chunks. Each builds its own idea of the expected output, and the two ideas differ: one uses a literal string, the other uses SpokenText::Chunks alone. When the rules that shape spoken text change, the two tests drift apart and have to be fixed in two places. Merge them into one data-driven test. The expected output should come from the same text rules the talker applies, so both cases stay consistent.

Right now repeatsAreCollapsedWhenSpoken compares the spoken output against a hard-coded "Wait!! == Done" with the default tags in front, then checks that the heard words contain "Wait" and "Done". longTextIsSpokenInChunksWithTags builds its expectation from SpokenText::Chunks(text). It asserts at least two chunks, that every chunk but the last is at least 200 characters, that exactly 70 words are heard, and that the last word is wordOf(69). Both tests do the same thing: makeTalker, Talk, TalkFromSpool, compare spoken(). Only the input and how the expectation is written differ.

I want one test, with _data rows for the repeats case and the long-text case. For every row the expected output is the default tags plus each chunk of SpokenText::Chunks(SpokenText::CollapseRepeats(text)). That matches the talker's pipeline, assuming it collapses repeats before chunking; I should confirm that order in the talker. Each row also gives the first and last word heard. For the long row, the text starts with wordOf(0), and only then do I also check the 70-word count and that there are at least two chunks. That keeps the check that nothing is lost at the cuts, while the short repeats row, which has only one chunk, does not trip it. I'm dropping the 200-character minimum per chunk: that describes the Chunks implementation rather than the talker. The exact literal "Wait!! == Done" also goes, since CollapseRepeats now defines it.

One edge case: if collapsing happened to leave the long text unchanged but chunking did not, the comparison still holds, because both go through the same composition. For the repeats row, the first and last heard words are "Wait" and "Done". That is stricter than the old contains() checks because the order is now pinned. The test must pin the tagged chunk sequence, the boundary words, and the no-loss count for the long input.